A PNG file cut off partway through its image data shows nothing today. The viewer treats it like any file it cannot read, even though the first part of the picture is there and could be shown. Other viewers show the top of such a file, and users expect the same here. Wanted: a truncated non-interlaced PNG shows every row it fully holds, pixel for pixel as the complete file would decode them, with transparency below, and it is marked as partial so the viewer can say the file is damaged. A file cut before any rows arrive should still show nothing.

Right now the decoder in the other file calls png_read_image over the whole row array. When libpng hits the end of the input it jumps out, run returns false, and decodeWith throws the image away. Nothing counts how many rows came through. The plan is to read plain images row by row with png_read_row while keeping a rowsRead count on the Decoding state. On failure of a whole-image decode, meaning no bound, no area and no bands, partialOf keeps those rows, clears the rest to zero, and sets a "Partial" text key. The display side reads that key to add the damage note next to the resolution. Interlaced images stay on png_read_image, because their passes fill rows out of order and there is no clean prefix to keep. Making the compression buffer small matters: with the default read buffer, a truncation would throw away many rows that the file actually holds.

The test decoder checks that behaviour. I build the PNG from TestImages::noise (64×96) with FormatFixtures, at 8-bit depth and colour type 2, which is RGB. Noise keeps the compressed data large, so every cut I choose lands inside IDAT. I decode the whole file as the reference. Then I cut at just past the "IDAT" tag, at a third, at two thirds, and at 13 bytes short of the end. The earliest cut must give a null image, since no rows come through. Every other cut must have the full size and the Partial text. I find the first transparent row at column 0, and there must be at least one good row. Every pixel above that row must equal the full decode, and every pixel from it down must be zero.

One catch: a noise pixel could itself be exactly 0 at column 0. That can't happen here, because RGB decodes to opaque, so the alpha is never zero.